The crop trees' volume in a species' yield table does not follow the stand it belongs to. When the stand's volumes are reduced by the operational adjustment factors, by decay, waste and breakage, or by a custom agent (whole-stand or volume-only), the crop-tree volume should be reduced by the same share, because it is part of that stand volume. The crop trees' diameter and crown length are sizes, not amounts, and should stay as they are. Without this, crop-tree volume can exceed its share of the adjusted stand, and any figure read from it overstates what is left.

AdjustSpeciesTable scales the table's volume columns by the factor for each reduction. Column 2 at the 20 m line is one of those columns: with OAF 1 of 0.8 and OAF 2 of 1 it should come out at 200 × 0.8. The crop-tree columns 9, 10 and 11 (volume, diameter, crown length) are probably not in the set of columns each reduction touches, so column 9 keeps its unadjusted value. That is the cause. The fix is to give column 9 the same treatment as the stand's volume columns in every path: the OAF factor, the decay/waste/breakage fraction, and custom agents both with and without the volume-only flag. Columns 10 and 11 must stay out of it.

I could scale column 9 once at the end by the ratio of adjusted to unadjusted stand volume. That would tie it to one chosen volume column, though, and decay, for example, is defined on merchantable volume. It is cleaner to add column 9 wherever each reduction lists its volume columns, so it takes exactly the share that reduction applies. The volume-only agent path matters most here. Its effect on trees goes to mortality (OAF_TO_MORTALITY) while volumes are scaled, so column 9 has to sit with the volumes there and not with the stem counts.

The test builds a small table with two lines, 10 m and 20 m. Trees are 1000 and 900, and column 9 is set to 5 × height, which gives 100 at 20 m. Columns 10 and 11 are set to 25 and 40. The test then runs each reduction on its own. First is OAF 0.8 everywhere, where column 9 should become 80. Next is decay alone at 20 m (breast-height age 40, interior conifers), which is 2 % of merchantable volume, so column 9 becomes 98. Last is a medium-level agent by height with an entry at 0 of {0.5, 0.9, 0.1}, run once as a whole-stand agent (0.9) and once as volume-only to mortality with 0.8 in the medium slot. Column 9 should become 90 and 80, and column 10 should stay at 25 for both agent runs; columns 10 and 11 are checked at 25 and 40 only in the OAF case.

The table is rebuilt before each case, and the decay flags are cleared after their case, so no reduction leaks into the next. The loop over the agent flag keeps both custom-agent paths covered by one test, and streaming the flag into the failure message shows which path failed.